The find dialog and the other UI windows still reach into one catch-all `store` namespace for everything: the shown list, the session, case folding and the waybill field types. Those pieces have different jobs. Session-level state such as the shown list belongs in one place, and the plain waybill data description belongs in another. The UI should include and name them from where they now live, so the code builds against the split layout and each dependency is clear.

Today `findWaybillRow` takes a `store::ShownList`, folds case with `store::foldCase`, and walks `store::kWaybillFields`, mapping each field through `store::columnOf` to a list field index. `FindDialog` keeps a reference to the same list type. The includes pull `store/output.h` and `store/shown_list.h`. Once the shown list, the session and `foldCase` sit in a `session` namespace, and `WaybillField`, `kWaybillFields`, `columnOf` and `Waybill` sit in `model`, none of these names resolve. So I only re-qualify each name: the list and case folding go to `session`, and the field enumeration and column mapping go to `model`. I keep the search logic exactly as it is, including the start row when `from` is out of range, the wrap flag, and the -1 for an empty list or empty text. The one `foldCase` comparison line gets longer, so I break the return onto its own line.

The same rename has to reach the find dialog header's forward declaration and member, the print rows model's `F` alias and `Waybill` uses, and the picker, SQL browser, loads, parties and stations windows with their `Session` parameters and `ShownList` members. The build files probably need a look for the new include paths. I'm not adding any shims or aliases in `store`, because a clean break makes any missed caller fail at compile time. The existing tests for `findWaybillRow` should still pass unchanged after being re-qualified. Forward and backward search, wrapping, case-insensitive matching and the empty-text result are what they need to keep pinning down.